In the archive window, the menu that copies a contribuente's row to the clipboard only opens with the right mouse button over a selected row. A keyboard user who selects a row with the arrow keys cannot reach it. Shift+F10 or the menu key should open that same menu under the selected row, in whichever column has focus, with its one item already highlighted. Enter should then copy the row, and Enter again should answer the confirmation. This matters because the program is meant to be usable without a mouse, and copying a record is a common task.

Today QtDesktop::PopupMenu takes only the Menu and runs qmenu.exec at QCursor::pos(). So any popup opens wherever the mouse happens to be, with nothing highlighted. The ContextMenu case in the event filter treats the right button and the menu key the same way: both call input::contextMenu on an EditControl. A list in the archive gets nothing from the keyboard, and a box's menu opened by key appears at the cursor. The fix is for the keys to go through the model, since that already knows which control has focus and which row is selected. The model then passes PopupMenu a place: a control plus a point in its own coordinates.

In PopupMenu I map that point to global coordinates through widgetOf on the control. I also remember the first enabled action and make it active on aboutToShow, so the arrows and Enter work at once. A mouse-opened menu has no control, so it keeps the cursor position and highlights nothing.

X sends a keyboard-reason context menu event after the menu key. Left alone, that would open a second menu after the model's own. So the filter drops events whose reason is QContextMenuEvent::Keyboard, and leaves right-button events as they are. I chose this over handling the key only through the Qt event, because Shift+F10 produces no such event and both keys should take one path.

Edge cases: with no row selected, the key must open nothing. For a box whose first item is disabled, Annulla with nothing to undo, the highlight falls on the first enabled item instead. The model-level archive test pins the place as the column control at x 16 and y 2 + (row+1) × itemHeight. It covers Shift+F10 and vbKeyApps, and a column other than the first. The services test pins the edit box's menu opening at the box's bottom-left, with "Taglia" active, and checks that no second menu appears when a keyboard context menu event arrives.

The screenshot-level test here drives the real Qt views. It presses Down twice per pass, then Shift+F10 on the first pass and Key_Menu on the second. A single-shot timer reads the active popup's actions, its active action and its top-left corner. It presses Return on the menu, then answers the QMessageBox with Return. I expect the items to read "Copia dati negli appunti", that item to be active, and the message "Quotara copiato negli appunti!". The clipboard should match TestoAppunti of the selected List2 entry, and the menu should sit under the row: the row rectangle's left − 2 + 16, and its bottom + 1, mapped through the form's widget. I check the row's contents too, so that the copy comes from the selected row and not an older one.